The summary of photos that were not copied gets its counts wrong in two ways. When a photo is copied into the same file as an earlier photo in the run, it is reported as not copied, under whatever reason the run ended for. When a photo fails because too many files are open, there is no line that says so. The lines should add up to exactly the photos not copied, and each should name the real reason.

Detail builds one line per reason. It subtracts run.Written() and every per-reason count from photos.Resolved plus photos.Missing. Whatever is left counts as untried and goes under the reason from EndedBy(run.GetEnding()). Written() now follows the files on the disk: a photo that lands on a file this run already wrote adds nothing to it. Every such repeat therefore falls into the leftover and is blamed on the run's ending, even though it was copied. I don't want to fold repeats into Written(), because that count is meant to be files on the disk, and it drops when a failed flush takes a file out again. So I subtract run.Repeats() separately and add a comment saying that such a photo counts as copied. I still need to check how Repeats behaves when the earlier file it shares is taken out after a failed flush, so that the photo is not counted twice or lost.

The second gap is the TooManyFiles outcome. With no line of its own, it too lands in the leftover under the wrong reason. It could be merged into the unwritable or read-only line, but "too many files are open" tells the user something different and more useful. So it gets its own message and its own count, placed after the read-only line.

Tests should check two things. First, an album where two photos share one file produces no not-copied lines. Second, a run with a TooManyFiles failure shows that count on its own line, and all the lines together equal the photos not written.